The eject test that swaps one stick for another of the same device numbers only covers a kernel that numbers no disks, where the stick put in gets a mount number of its own. It does not cover the harder case: the kernel numbers disks, and the new stick's mount is given the very mount number the judged one freed. Then the device numbers and the mount number both match, and only the disk sequence tells the two sticks apart. That case needs to be pinned too, so that eject never unmounts a stick it did not judge.

Today ejectLeavesAnotherStickOfTheSameDeviceNumbers takes the judged mount for the drive and asserts its diskSequence is zero. It then unmounts, pulls sdb, adds a fresh disk with partition sdb1 (17), mounts it at the same folder, and checks that the new mount has the same major and minor but a different mountId. So the only way to tell the sticks apart is the mount number, and that is already the kernel-without-disk-numbers path. The case where mount numbers get reused is never tested, and it is the one where the disk sequence has to do the work.

I'll make the test data-driven with a bool disksNumbered column and two rows. When disks are numbered, I look up the block device for the judged major/minor through JXOperatingSystem::instance()->blockDevice, copy its diskSequence into the judged entry, and verify it is nonzero. I then call m_system->setNextMountId(judged.mountId) so the simulated system hands the freed mount number to the next mount. judged can no longer be const. Afterwards I still require equal major and minor, and I compare other.mountId == judged.mountId with disksNumbered: equal in the numbered row, different in the other. I would rather reuse the same body than write a second test, because the expectation is identical: the other stick stays mounted and the eject fails.

The simulated system probably needs a setNextMountId, and it must give the new disk a different sequence than the pulled one. Both need a look. The eject code must refuse when the diskSequence differs even though the mountId matches. If it compares only the mount number, the new row will fail until that is fixed.